On Windows, the config window shows Windows' generic application icon in its title bar and taskbar instead of the program's own icon. The window should show the icon the executable carries, as the other platforms already show the game's icon.

Right now `IdentifyWindow` sets the X class. When `PP_WINDOW_ICON` is defined, it also decodes an embedded PNG into an `Fl_PNG_Image` for the window. On Windows, FLTK does not pick up the executable's own icon, so the title bar and taskbar fall back to the generic one. The most direct fix is to load the icon resource from the running module with `LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(1))` and hand the `HICON` to `window.icon`. That depends on the resource script giving the icon id 1, which I still need to check. If the load fails, the result is null and I skip the call. I also need to think about whether the PNG path under `PP_WINDOW_ICON` then replaces the Windows icon. That is probably fine, but it needs a look.

While I'm in here, the file redeclares `kWindowIconPng` and `kWindowIconPngSize` as loose `extern`s, and the program side does the same. Both should include one shared header, `pp/iconmaker/window_icon.h`, so the declarations cannot drift apart. The icon maker gains an "ico" output: PNG images from 16 to 256 px, with 256 written as 0 in the directory. The build has to feed that file into the executables' resources. A test should check that the .ico header, the entry count and the image offsets are consistent, and that every embedded PNG decodes at its stated size.